Scripts that save a 32-bit number into a save record have no way to say it is a signed value. Signed values from scripts should be kept apart from the general bool/u32/s32 type, so that loading reads them back the right way. Passing a string type with a raw word must be refused, because a string slot has to hold the record's own copy.

Right now the save record entry has typed adders. addS32 stores the low 32 bits under hxSaveValueS32, which serves bool, u32 and s32 alike. addF32 stores the float's bits, addF64 fills the whole slot, and addStr copies the string. Type value 1 is unused. A script binding holds a raw 32-bit word plus the type the script chose, and no single adder accepts that pair. I want a signed type at value 1 and one entry point, addWord, that takes a key, a word and a type and passes them straight to append.

The one type addWord must refuse is hxSaveValueStr. A string slot holds a pointer to the record's own copy, so storing an arbitrary word there would leave a slot that does not point to any copy. In that case addWord logs and returns false. I am not adding a separate adder for each number type, because the script side already carries the type. Tests should check that a signed word reads back through the getters, which read the slot in whatever form they ask for. They should also check that a string type is refused and leaves the record without a new value.